When a user resumes an interrupted talk, the talk's line stays in the talks list. That line was written when the program closed, and a second line is written when the talk finally ends, so the list gets a duplicate. Only the resumed talk should end up listed, once. The test double for file writing must also handle lines that are built from the end of the list.

This is a fake FileWriter that keeps files in a map. Right now its appendLine takes a finished line and adds the header first when the file is empty. The real interface is changing. appendLine now takes a LineComposer, which builds the line from the end of the list, probably so it can number itself. There is also a new withdrawLastLine that takes back the last line when a matcher accepts it. The fake has to follow both. For composing, I pass the composer the last 4096 bytes of the file. That mirrors the real writer's tailBytes.

For withdrawal, I search for the newline before the final one. That gives the start of the last line. I only act when the file ends in "\r\n", the line is not the first one (begins > 0, so a lone header-less line or the header itself stays), and the matcher accepts the line with its line ending chopped off. Then I truncate the file at that start. Tests should pin down several things. A resumed talk drops its listed line. A non-matching last line stays. Composing sees the previous lines, and the header appears only on an empty file.